When Kestrin refuses to start because of a configuration problem, such as a missing database or an INI file that does not exist, it exits with the same code 2 that "/check" uses for a failed verdict. A service manager therefore cannot tell that restarting is pointless. Start-up refusals caused by configuration should exit with 78, the usual "configuration error" code. "/check" should keep returning 2.

Today a start that stops on configuration, for example "/cycle=import" against an uninitialised sqlite file, ends with exit code 2, and so does "/check". The loading code throws a generic StartupError for a missing /ini file, so nothing tells configuration faults apart from other start-up failures. I want configuration faults thrown as a ConfigurationError and mapped to 78 at the exit point. The check path has to keep its own verdict of 2. That means the exit mapping looks at the run mode, not only at the exception type. Both the missing-INI throw and the missing-database refusal probably need to go through this path. I still need to check where the database refusal is raised.

In the program tests, cycleNeedsAnInitialisedDatabase should expect 78 for "/cycle=import" and 2 for "/check". Both runs must still report that the sqlite file does not exist and must not create it. startupRefuses should also run a "/headless" start with the same INI and arguments and assert 78, so the code a service manager sees is fixed by a test.